The tabbed area under the form has only the queue's page, so there is no way to see what a conversion will make of the files before it runs. I want a "Preview" page there. It should show the picture before and after, with the estimate and a target. It should follow the files in hand and the chosen preset. The target set there should apply to the conversions, so the user can judge and tune the output in advance.

Today Form1 only knows about the queue's page in PanelArea. showQueuePanel shows the area only when the queue holds something or a folder is watched. I'm adding the preview panel as a second page, held in m_previewPanel and exposed through previewPanel(). It needs a source list, so I add sourcesInHand(). While the queue holds items, that is the sources of the items that have not finished. Otherwise it is the text in txtSource, but only if it names an existing file, so that a half-typed path feeds nothing. feedPreview pushes that list to the panel. It runs on WindowQueue::changed and on txtSource textChanged.

The area must also open when a single typed file is in hand, not only for a queue or a watch. So showQueuePanel also has to count a non-empty sourcesInHand. Then feedPreview re-evaluates visibility after each change. The preset follows cboFormat. The panel's target flows back through setTarget on the queue, so the preview and the runs share one target. Tests should check that finished queue items and non-file text are left out, and that a typed file alone opens the area.